Some source lines in the project, including a test fixture's colour setup and the image list code, run past the column limit the formatter enforces. They should be rewrapped to fit that limit so the tree passes the format check cleanly and diffs stay readable. Behaviour must not change.

In the test fixture's SetUp, the array of system colour indices holding COLOR_3DLIGHT through COLOR_WINDOW wraps after COLOR_BTNFACE. That first line runs past the column limit, probably 120 from how the neighbouring lines wrap. The image list code has the same problem in several places: long ternaries on the transparency mask, the strip-width check in ImageList_Add and ImageList_AddMasked, and the ImageList_DrawEx signature. It also has one-line function bodies such as ValidIndex and ImageList_Destroy, which the style expands onto separate lines.

I will move COLOR_BTNFACE down to the second line rather than shorten names or split the array another way. That keeps the seven indices in order so they still pair with the seven COLORREF values passed to SetSysColors(7, ...). The fix is only whitespace, so no test needs to change. The existing suite passing and the format check coming back clean are enough.